The tests and benchmarks each locate the sample messages and library folder in their own way. Some use compile-time macros directly, others use a helper that searches upward for the samples. The benchmark sample loader should find samples the same way the tests do, so they agree on where the data lives.

The benchmark helper `loadSamples` builds its QDir from the compile-time string `QV_SAMPLES_DIR`. The engine tests instead call a `samplesDir()` helper that starts at `QV_TEST_SOURCE_DIR`, climbs up to three levels, and tries `shared/samples/hl7v2` and then `samples/hl7v2`. It returns an empty string when neither folder exists. Other files also hard-code `QV_LIB_DIR`. So two mechanisms can point at different places, and that helper only compiles when `QV_TEST_SOURCE_DIR` is defined.

I'm moving all path lookup into one shared header, `tests/QvTestPaths.h`, with `samplesDir()`, `libDir()` and `sourceDir()`. Every caller includes it, and the old `samplesDir()` goes away. In this file the only change is the include and `QDir dir(QvTestPaths::samplesDir())`. Skip messages that used to splice the macro into a string literal now build a std::string at runtime. One edge case needs care: an empty result from `samplesDir()` gives `QDir("")`, which is probably the current directory. That needs a look, because the loader should still come back empty rather than pick up stray `.hl7` files. A test should check that the benchmark and the tests resolve to the same folder.